Correcting a Y4M stream through the plug-in is slower than it should be, and the cost is memory traffic rather than arithmetic. Each frame is widened into a full-frame pixel buffer, walked once to convert and again to correct and write back. Every new or grown frame buffer is zero-filled before it is read into. Large frames also pay thousands of page faults. I want each frame to cross memory roughly once each way. Output bytes must stay exactly as they are for every layout, bit depth and thread count.

Today `FrameCorrector::Correct(planes)` lazily sizes `pixels_` to the whole luma area, plus the chroma area for subsampled layouts. It then runs two pool passes. `ToPixels` converts every band into that buffer. `Correct(band, planes)` then hands each band to its plug-in instance and writes the results back into the same planes. The split exists because a subsampled layout's conversion reads neighbouring rows of the other plane from other bands, so nothing can be overwritten until every band has been read. As a result a 4:2:0 frame is read from the planes, written out as 6-byte `YcPixel`s, read back, corrected in place and written out again. That pixel buffer is several times the frame's own size and never fits in cache. `ToPixels` also allocates fresh `sums` and `row16` vectors for every band on every frame.

My plan is to work a strip of rows at a time inside each band: convert the strip, call `host.Process` on it, and write it out while it is still in cache. The strip height is about `kStripPixels` pixels' worth of rows, at least one row, computed separately for luma and chroma widths. Each band gets its own scratch, holding one strip of pixels plus the two-row `sums` and `row16` buffers. The scratch is sized at the first whole frame, as `pixels_` was, because a header alone may declare anything. The two-pass structure goes away, so I fold the pool into the corrector as a small `Pool`. Band 0 runs on the caller and band i on worker i, which keeps each plug-in instance on a single thread.

Strips cannot work in place for subsampled layouts. The chroma strips downsample luma rows, and the same band has already overwritten those rows with corrected luma. So `Correct` takes separate `in` and `out` pointers. 4:4:4 has no cross-plane reads, so it can still pass the same buffer twice. `NeedsSeparateOutput()` tells the caller which case applies, and `Correct` throws `std::logic_error` if someone passes the same buffer for a subsampled frame. In `ProcessY4m` each slot gains a `corrected` buffer. The writer thread picks the right buffer through `Output(separate)`. The partial-output failure message is unchanged in meaning; "band" becomes "strip" and "the planes" becomes `out`. A band with no rows simply runs zero strips, so the old `r1 > r0` guard is no longer needed.

The other cost is allocation. `std::vector<uint8_t>` value-initialises on resize, so every growth memsets bytes that `fread` overwrites immediately. I add a `FrameAllocator` whose default `construct` leaves bytes uninitialised. It gets memory from `AllocateFrameMemory`: `malloc` for small buffers, and for anything 2 MiB or larger a 2 MiB-aligned `aligned_alloc` of the rounded size with `MADV_HUGEPAGE` as a hint only. `FrameBuffer` then replaces the slot's raw vector and becomes the type of the `ReadY4mFrame` parameter. Because untouched memory is free, `ReadY4mFrame` can size frames up to `kWholeFrameBytes` in one step. Larger frames keep the step-wise growth, so a lying header still costs nothing until its bytes arrive.

The per-sample kernels are being specialised per depth elsewhere, so the conversion calls now take `Samples::kChroma` and `Samples::kLuma` instead of maps. I still need to check that every call site matches the new signatures. `Band` moves into this file now that the separate pool header is gone. The success flags live in a fixed `std::array<char, 64>`. I need to confirm that the number of instances can never exceed 64, and if it can, size the flags from `hosts_` instead.

Tests should pin down that output bytes are identical across strip heights (one row, an odd count that leaves a short last strip, and the default) combined with several thread counts, for 4:4:4 and each subsampled siting. The test helper gets a `stripRows` argument passed through `VideoOptions` for this. The plane-loop test should cover every depth including 12, every 16-bit code and every int16 the plug-in can return, at lengths that leave a vector tail.